Every emitted instruction is built once and then copied when it is appended to a result: the freshly made record gets cloned and then discarded. This wastes an allocation and a copy per instruction across the compiler. Append freshly built instructions directly, keeping behaviour identical.

Right now push and pushTypeCode build an instruction with makeInstructionWithOperand or makePushTypeId. They dereference it as a cbircode and pass it to appendInstruction by const reference. That overload makes a copy, sets its source and pushes the copy, so the original SmartPtr is thrown away. The same pattern shows up in the operator, instantiate, binder, condition-jump, cast and call-emitter sites. I'm adding an rvalue SmartPtr overload that adopts the record when it is fresh: a reference count of 1, resolvedOnce and imported at 0, kept equal to kNotKept, and no owner. Otherwise it falls back to the copying path, so any shared or already-touched record behaves as before.

I'm doing this rather than changing the copy constructor because the copy deliberately drops those fields. Adopting only when they already match what a copy would produce keeps the output equivalent. Here I just pass the temporary straight through. A test should check that emitted code, source attribution and owner are unchanged. It should also check that a record still held elsewhere gets copied and not aliased.